The book check does not treat a chip analog with no name as a fault. A rename can leave a bare "|" line in a book file, and no program reading the book can find that chip. Each such analog should be reported once, as a fault at its own file and position, while its datasheet is still checked.

In Check, each analog's name goes straight into exactNames, then foldedNames, then groupOfName. An empty name is treated like any other. The first empty name under a test file is recorded without complaint, and a second one shows up only as a RepeatedName pointing back at the first. Across test files, the empty names share one folded key in groupOfName, so they would probably produce a NameInSeveralFiles notice. The real problem, a missing name, is never stated.

I will flag sinonim.Name.empty() first and report an EmptyName finding for it. That branch comes before the repeat and case-variant checks, so an empty name is not also matched against its neighbours and the fault is said only once. The description check after it stays as it is. After that check, I skip the grouping step for empty names so they never join groups across files. The FindingKind enum needs an EmptyName value. A test should place two empty names in one file, one of them with a missing datasheet, and one in another file. It should expect one EmptyName per empty name at its own indices, the MissingDescription still reported, and no repeat or several-files findings.